When the database won't open because the password in the settings is refused, the program treats the file as damaged and goes down the repair path. It should instead tell the user the password was refused. Also, reopening or repairing the database can silently lose a date change. Such an edit raises no change flag, so the save step never writes it.

In OpenDatabase, a failed open goes on to the repair decision. If the file was already repaired it reports text 1048, and otherwise it presumably tries a repair. A refused password looks the same as a damaged file there. Repairing a file that only needs the right password is wrong and could touch a healthy database. So I check DatabasePasswordRefused on the failure and the database path first. In that case I return DatabasePasswordText and skip the repair branches entirely. The check has to sit before the `repaired` test so it wins in both cases.

ReopenDatabase and RepairAndCompactDatabase both start with SaveRecord(selectedTab()) == 0. That only catches records whose change flag is set. settleShownRecord already wraps SaveRecord and now also writes pending unflagged changes through writePendingChanges. It returns false if the person chooses to correct the record or if a write fails. Using it in both places keeps the filter, reopen and repair paths consistent. One difference: when m_lastOpenOk is false it skips saving entirely, which is right because no bindings are live. Tests should cover three things: a wrong password gets the password message and no repair; a date edit survives a reopen; and a failed write stops the reopen.